With a per-COS receive rate limit (pps) set, a queue whose tokens run out starts dropping every packet and never recovers. Packets still flowing to that queue should come back once the rate allows. Callers also need a way to get a unit's receive thread, or null when none runs.

In rx_done_packet, a packet for a rate-limited queue is dropped through pkt_done whenever q.tokens is at or below zero. The tokens are only topped up by refill in the drain path, and the drain is only reached by packets that get queued. Once the tokens are gone, nothing reaches the drain, refill never runs, and the queue drops forever. The fix is to call refill(q.pps, q.burst, &q.tokens, &q.last) on the receive side before the token check, and only when q.pps is nonzero. I am keeping the drain-side refill as it is. Refill works from the last timestamp, so calling it twice should not add extra tokens, though I still want to check this in refill itself. A test should empty the tokens, wait, and confirm that packets are accepted again while dropped stops rising.

I am also adding rx_thread_get to the header with a declaration. It returns ctl->thread only while ctl->running is set, and nullptr when the unit has no control block or is stopped, so callers never get the thread of a stopped unit. A test should check both states. The mgmt_set change to a cpu_block port belongs to the same work but lives in another file.